The sweep's event queue does a floating-point comparison against a stored height on every pass through the hot loop, just to decide whether more bands have to be loaded into the heap. Events are also assembled by the caller and passed by reference, so they get read back in wider loads than they were written in, which stalls. I want the "load more bands?" test to be cheaper, and the push path to avoid that stall. Behaviour must stay the same: every band that may hold an event not clearly after the heap's earliest is loaded before that event is taken.

Today `loadBands` checks `mEvents.front().y >= mLoadFrom`. `loadMoreBands` recomputes `mLoadFrom` each time from `mBandOrigin`, `mLoadedBands` and `mBandHeight`, placing it a hundredth of a band early and subtracting `kBandMargin`. The loop that brings bands in uses `bandOf(front.y + kBandMargin)` as its last band. So the slow test and the load bound derive the same quantity in two different ways, and the hot path pays a double compare against a member that is rewritten on every load.

My plan is to work the band out once, when the event is pushed. Each `Event` gets an int `reach`, equal to `bandOf(y + mReachMargin)`, where `mReachMargin` is `kBandMargin` plus a hundredth of a band. The margin is set in `startBands` and replaces both `mBandHeight` and `mLoadFrom`. `loadBands` then compares `front().reach >= mLoadedBands`, an integer test, and `loadMoreBands` loads up to `front().reach`. This also makes the trigger and the bound agree by construction. The hundredth-of-a-band slack moves into the bound itself, so slightly more may be loaded each time, which is harmless. `bandOf` clamps to `mBandCount - 1`, so an event near the top still yields a valid last band. `pushEvent` takes the parts (y, x, left, right) and builds the event itself, which avoids the store-forwarding stall. Its caller in `testPair` has to change to match, and any other callers need a look.

A test should compare the event order against a plain binary heap on dense inputs. It should include events within `kBandMargin` of band edges, events at the top band, and the empty-heap case where waiting events remain.